When several tills confirm sales at the same time, posting a sale can deadlock on the database or hold the registration-number counter for the whole posting, so tills wait on one another. A sale the server aborts to break a deadlock should not fail for the cashier. Concurrent closings should go through reliably.

Today RegistraVendita takes the registration number first and then writes the ticket and deposit updates, the rows and their stock effects, all in one transaction. The tickets and the deposit are re-read under a lock first. The counter row stays locked until commit, so every other till closing a sale waits behind the whole posting. Two carts that touch the same articles in different orders can lock variant rows crosswise and deadlock. The concurrency workstation now sells one piece of each of several articles per sale, in a chosen cart order, which is probably meant to provoke exactly that.

I reorder the work inside the transaction. Ticket and deposit updates come first, then the stock effects with articles and variants changed in order of code and barcode. The number is taken last, then the rows are written. A consistent lock order removes the crosswise waits. Taking the number late keeps the counter held only briefly. If the server still aborts the transaction as a deadlock victim, the sale is posted once more rather than thrown as ErroreDatabase. Other failures keep the current contract: the database is left as it was, ErroreDatabase is thrown, and the sale can be closed again. A given numero is still used as it is and no number is taken. Tests should run tills with the same articles in opposite cart orders, then check that every sale is registered, the numbers are distinct and have no gaps, and the stock is right.